The scan's file generation keeps per-thread working buffers between airport files: stand lists, the built text of a file, and a sort scratch list. These stay alive on every thread that ever handled an airport. Now that the scan's work, file writes included, runs on shared pool threads, that memory lingers on those threads after a scan ends. The hand-rolled sort key and buffer juggling also make this code harder to read and to trust. I want plain per-call memory here, with the generated files byte-for-byte the same as before.

Today `lf_sortedStandsOf` builds a `thread_local` vector of keyed pointers. Each key packs the first eight bytes of a stand id, big-endian and padded with zeros, and only ties fall back to a string compare. The result vector is taken from the `thread_local spareStands`. In `lf_generate` and `gf_prepareDecodedFile`, the text is built into a reference to the `thread_local spareText`. Afterwards the stands are moved back into `spareStands` (in `lf_generate` only when `fill` is set), and the text is dropped only if its capacity passed 4 MiB. `gf_prepareDecodedFile` then has to copy the text into `ready.text`, because the buffer belongs to the thread.

Reuse made sense when the work ran on a few long-lived threads of our own. The writer no longer has a dedicated thread. It submits runs to the pool, and the parser is losing its own `thread_local` airport state and its custom id set in the same sweep. With the work spread over pool threads, every one of them ends up holding a stand vector, a text string of up to about 4 MiB, and a sort scratch vector, long after the scan that grew them. The gain, which is avoiding an allocation per airport file, is small next to the file I/O each file costs anyway. It does not pay for that much hidden state.

I'm going with local variables everywhere. `lf_sortedStandsOf` gets a plain vector of `const BglStand*` sorted by `a->id < b->id`, and a fresh result vector reserved to `stands.size()`. Each `ParkPos` is still emplaced once in its final place, so the point of sorting pointers stays. In both callers `text` becomes a local `std::string`. In `gf_prepareDecodedFile` I can then move it into `ready.text` instead of copying, which gives back some of what dropping the reuse costs. The capacity trims and the moves back into `spareStands` go away. In `lf_generate` I call `gf_writeScanFile` straight in the condition, and the failure path with its "Generating ... did not succeed" log and return stays as it is. I considered keeping the prefix-key sort, since it doesn't depend on thread-local storage once the scratch vector is local. But it only makes sense as a micro-optimisation next to the buffer reuse, and the direct compare is clearer.

The order must not change. Stand ids are unique within a file. `std::string`'s `operator<` compares characters as unsigned char, and the old key also ordered by unsigned bytes with zero padding, deferring to the string compare on ties. So the two orders should agree, including for ids shorter than eight bytes and ids that share a long prefix. An empty stand list just produces an empty vector. The branch in `lf_generate` that sorts `record.stands` by id when not filling is unaffected.

Beyond these functions, I still need to search the project for any other use of `spareStands` or `spareText` before removing them. I also need to check that `<utility>` is still needed once `std::exchange` disappears here, and that `<cstdint>` isn't relied on only by the removed key. I should also make sure nothing else assumed `record.stands` is emptied after generation: it used to be moved out when `fill` was set, and now it simply stays in the record until the record goes away.

A test should pin the stand order for ids that share the first eight bytes, for ids shorter than eight bytes, and for ids with bytes above 0x7F. It should check that generated and prepared text is identical to the text built before, and that a prepared file that is not already on disk carries the full text in `ready.text`. It should also check that a failed write still logs the failure and stops.